The usage record loses too much when things go wrong. Documents the service returned but that could not be kept are forgotten, so they are never fetched again. A damaged record file stops the run, and its message suggests deleting it, although restarting from NSU 0 makes the service refuse (656). If the lock cannot be taken on the file system, the run goes on unlocked, so two runs could query the same CNPJ at once. The file is also readable by anyone, though it holds company data. Each of these gaps needs closing.

Right now the constructor tries a non-blocking flock. It treats any failure as "another run holds it", calls whileWaiting, and then loops on a blocking flock only while errno is EINTR. Any other error ends that loop quietly, and Load runs with no lock held. On a file system without locks, two runs could then ask side by side, which is the thing the lock exists to prevent. So I only wait when the first failure is EWOULDBLOCK. Any other errno, from either call, becomes a StateError. Its message names the folder and strerror, and points at XDG_DATA_HOME as the way to pick another place.

Load reads only path_. When a line is bad, it throws a message that says "Corrija-o ou apague-o" and describes losing the NSU as a mere restart. That advice does harm: once the service has gone past NSU 0, starting over from there brings a 656. I want a last good copy kept beside the record, so a damaged file can give way to it. I'll make Load take the file to read, and derive the copy's path from path_ by replacing the extension with ".previous.txt". The damaged-line message itself becomes just the file and line number. The caller adds the context: when there is no previous copy, it says to fix the file and explains why losing it leads to 656. When the copy exists, the record is read from it and the constructor keeps a notice that names both the damage and the copy's path. Before reading the copy, I have to reset limits_, lastNsus_ and pending_, because the failed read may already have filled some entries. If the copy is damaged too, its StateError simply propagates, and the outer catch still closes the lock.

The second gap is the documents that could not be delivered. Right now nothing remembers them. Because the last NSU moves forward regardless, they are lost for good. I'll add a "pending-nsu" line kind, parsed exactly like "last-nsu" (a CNPJ or CPF plus an integer) and written after the last-NSU lines. Pending entries are kept per party, like lastNsus_. PendingNsus returns only the current party's entries, sorted. AddPending skips duplicates, and RemovePending erases the matching pair. The fetching session will ask for these one by one with consNSU and drop each one once it is delivered. That part lives in the session, not here.

Save now writes the same text twice: first the record, then the previous copy. The copy therefore always holds a state that was written whole. The header comment changes to describe the pending NSUs. Both writes use an owner-only readers mode, because the content is the company's business. That means the atomic write helper must accept a readers argument. The lock file also has to be created with mode 0600, and I still need to check how it is opened now. If the copy's write fails after the record's write succeeded, it still surfaces as StateError. That is acceptable, since the record itself is good.

The header comment on the class should mention the previous file, the pending NSUs, and the new accessor for the notice.

Tests should pin down several things. The damaged-file message no longer contains "apague". Pending NSUs survive a reopen, are kept per CNPJ, come back sorted, and do not duplicate, and removing one works. A damaged record with a previous copy opens with the old last NSU, and the notice mentions "está danificado na linha 1" and the ".previous.txt" name. After the next Save, a fresh open gives no notice. Finally, with the umask cleared, the record, the previous copy and the lock file are all mode 0600.